The payroll summary report already flags open punches and over-long punches per employee, but it says nothing about reversed punches, which are probably punches whose clock-out comes before their clock-in. Someone checking payroll has to go through the punch listing by hand to find them. The summary should carry a "Reversed Punches" count (JSON key reversedPunches) for each employee and in the Total row. It should appear in CSV, TSV, JSON and the printable summary, so bad punches stand out next to the other problem counts before hours are paid.

Today the summary columns come from summaryColumns(), which pairs each title from summaryTitles() with a JSON key and a Kind. The last two keys are openPunches and overLongPunches, both numeric. Every writer reads that one list: the CSV and TSV headers and rows, the JSON objects for each row and for "total", and the printed summary the tests take apart word by word. So adding a problem column is mainly a matter of adding one more entry there.

I'm appending reversedPunches as the eleventh column with Kind::Number, so it sorts and prints like the other counts and JSON writes it as a bare integer, not a quoted string. It goes after overLongPunches so the three anomaly counts sit together. Placing it at the end also keeps every existing column where it is, which matters for anyone reading the CSV by column position. I considered folding reversed punches into the over-long count. I'm not doing that, because the two problems need different fixes and the fixture gives each its own expectation. The keys and kinds lists are matched up by index, so summaryTitles() also needs a matching "Reversed Punches" entry. Without it the loop's at(i) runs past the end. I still need to open it and check.

The counting itself lives wherever each employee's summary row is built, next to the open and over-long tallies. I still need to look at how those are counted. My guess is that a punch with both times set and clock-out earlier than clock-in counts as reversed. An open punch has no clock-out, so it can't be reversed. Employee 7's single punch is open and over-long, and its expected reversed count is 0, which fits that. The Total row should sum the new column the same way it sums the other two. I also need to decide whether a reversed punch adds to worked minutes. Ann's worked minutes stay 755 and her paid minutes stay 725 in every format, so nothing already in the report should shift.

In this test file, every summary expectation gets the extra field. The CSV and TSV rows get a trailing 0 for Ann, for Bo, and for Total. The header gets "Reversed Punches". The single-employee JSON case gets "reversedPunches":0 in both the row object and the total object. In the printable summary check, the words() results for the "5" line and the "Total" line each gain a final "0". The punch-detail CSV has its own column set, so it stays as it is.

What these expectations pin down is the column's title, its key, its position, and the fact that it prints as a bare number in every format. The fixture has no reversed punch, though, so the counting logic is untested. I'd like to add a fixture punch whose clock-out is before its clock-in and check that exactly one employee and the Total show 1. Adding a punch to the shared fixture would change the punch count, minutes and totals in every other row here. So that case probably belongs in its own data row with its own fixture, or its own range.

Other consumers of the summary, such as any GUI table view or documentation that lists the columns, probably read the same column list and get the new field for free. That still needs checking, in case something hard-codes ten columns.